Formatting across the sources does not follow one style. Some files put a function's opening brace on the signature line, others on its own line. Wrapped expressions are sometimes aligned under the opening token and sometimes indented by a fixed step. Lines wrap at different widths, and short switch cases are spread over several lines in one file but not in another. This makes diffs noisy and reviews slower. The code should follow one consistent layout everywhere, including the bitmap decoder, and its behaviour must not change at all.

The bitmap decoder file is laid out differently from the style the rest of the project is moving to. Continuation lines in read32, in the readPalette declaration and definition, in layoutAccepted and in the size check in decode are aligned under the opening parenthesis or the first operand. Lines wrap well before where the wider limit would allow. Short switch cases, such as BI_RLE8, BI_RLE4, BI_BITFIELDS, default, and the 1, 4, 8 and 24 bit-count cases in convertUncompressed, each put the label, the statement and any break on separate lines.

There is no functional problem here. The issue is consistency. The other files being reformatted at the same time show the target style. Function opening braces go on their own line. Continuation lines get a single four-space indent instead of alignment. Lines may run longer before wrapping. Each statement gets its own line, even where several short assignments used to share one. This file already places its function braces on their own line, so what remains is the indentation, the wrap width and the short case labels.

I want a mechanical pass, done the same way for every file, probably driven by a shared formatter configuration. Hand-editing one file at a time would drift again. The decoder's cases could also be rewritten, for example by turning the bit-count switch into a lookup. I am not doing that, because this change should carry no behaviour, and a reviewer should be able to confirm that only whitespace and line breaks move.

A few spots need care. In convertUncompressed, the 16 and 32 cases share a braced block and fall through from 16 into 32. That block must stay multi-line and the fallthrough must stay intact. Only the simple single-statement cases collapse onto one line with their break. In layoutAccepted, the BI_RGB return lists six bit counts, and rewrapping it must not drop or reorder any of them. The size check in decode combines layoutAccepted, the width and rows bounds against MAX_SIDE and the product against MAX_PIXELS. It has to keep every condition and its short-circuit order, with only the break point moving. read32's shifts of 8, 16 and 24 stay exactly as they are. The readPalette declaration and its out-of-class definition should end up formatted identically so that they read as a pair.

Anything else that touches these files in flight will probably conflict on whitespace. It is better to land this on its own than mixed with logic changes. If a formatter configuration drives this, the remaining source files probably need the same pass so the project ends up uniform. That still needs a look across the tree, along with whether any build or CI step should enforce it.

For testing, the existing decoder tests should pass without edits, since the compiled logic is unchanged. Comparing decoded output for a set of bitmaps covering BI_RGB at each accepted depth, RLE4, RLE8 and bitfields before and after would confirm it directly. A formatting check that reports no pending changes on these files would keep the style from regressing.